When a table's header says it has a production index but the index file is gone, `vxdbf check` says nothing. dBASE programs will not open such a table. Check should report it as a problem. `--repair` should list it as not repaired and point the user to `vxdbf index` to build a new one.

Today RunChecks sets `report.has_index` to true only when `HasProductionIndex()` is true and the file at `report.index_path` exists. It then checks the index only in that case. If the flag is set and the file is missing, `has_index` is just false and the table reads as healthy, even though dBASE refuses to open it. I'll add a table-level finding under "index file" that names the missing path. I keep it apart from the existing "index" entry, which means the header exists but can't be read. That keeps the messages distinct.

Repair can't rebuild an index here. Clearing the header flag would quietly change the table. So in the not-repaired loop I'll map "index file" to the same text plus a hint to run `vxdbf index`. A test should delete the MDX and check three things. Check's exit status should be 4, with stdout exactly "index file: …". Repair should also exit 4 and print "not repaired: …" to stderr. The index should stay absent afterwards.